Loading the counters file from a FIFO hangs waiting for a writer, and pointing it at a device such as /dev/zero quietly reads from it. Loading should refuse anything but a regular file without waiting on it or reading it. The header should spell out exactly what load and save promise.

Today the header promises only two outcomes for a file LoadCounters cannot read. A missing file leaves the record cleared, and an existing file that cannot be read raises "Cannot open file %s". A special file slips between those cases. The present test loads /dev/zero and gets back a cleared-looking record, because only the record's size is read. A FIFO is worse: opening it for reading probably blocks until some writer appears. I want a FIFO, a device and a directory all to raise "Cannot open file <name>". The message may carry a reason after the name, so the test checks only that prefix. The type check has to happen without blocking. That probably means opening non-blocking and checking the opened handle, not stat-then-open, which could race. A dangling link should count as missing, like a missing file.

For SaveCounters I want the comment to match what the code should guarantee. A full disk must leave the old file intact too. A symbolic link must be written through to its target rather than replaced by the rename, so the temporary file has to sit beside the target. The function keeps no state, so a thread can save a copy while counting goes on. The implementation still needs a look to confirm each point. The failed-save test should not rely on folder permissions, since root ignores them. A descriptor limit of zero blocks file creation whatever the permissions. Shared scratch-folder helpers can then replace the per-test setup.